The main window cannot open the bank and expense windows. Other modules, such as distribution, printing and views, already open from the menus by name, but the accounts screens for bank statements and expenses do not. Users need to reach those screens from the main window like any other form.

In frmMD's constructor each form is registered under a string name with a factory lambda that builds it with *this as its owner. That covers frmDist, frmSale, frmStockSummary, frmPrinter, frmInvVw and others, but nothing from the accounts module. So a menu entry or action that asks for "frmBank" or "frmExp" by name probably finds nothing to build. The command line is gaining bank-statement, bank-list and expenses reports, which suggests the accounts forms now exist. I only need to include their headers and register them the same way as the rest. Wiring them through the existing registerWindow lookup keeps one path for opening windows. A special-case creation in a menu slot would bypass it.

The registration strings have to match exactly what the menus ask for, so I still need to check the menu or action names. I also need to confirm that accounts::frmBank and accounts::frmExp take the main window in their constructors, as the other forms do. A test should open both names through the registry and check that a window of the right type comes back.